When a scene pack holds two environment records, as a damaged pack can, the second one takes over as the scene's environment and loads the level geometry again. That load throws away the main world already holding the cameras and light kits. The first environment should stay the scene's, and its world should be kept.

Today zEnvInit sets globals.sceneCur->envObject to whatever environment it is initialising. It then calls xEnvLoadJSPList on the scene's env, and it does this each time it runs with a current scene that has an env. A pack with a second environment record therefore replaces the scene's environment object and reloads the geometry. The first load's world, which the cameras and light kits were added to, is lost. The fuzz seeds now include damaged boss-fight packs, so malformed scenes like this are probably going to reach this code. My fix is to claim the scene only while envObject is still null, so the first environment wins and later ones leave the loaded world alone. Reloading and re-adding the cameras and lights would be a much bigger change, and it would still drop state that hangs off the old world.

The later environment should still be set up normally. It keeps its easset, event callback and links. It just doesn't become the scene's environment and doesn't load geometry. The test initialises two environments from copies of the same bytes, with one byte changed in the copy. It checks that scene->envObject is still the first, that env.geom->world is the same pointer after the second init, and that the second environment's easset is set.